The login protocol's request layouts are written out twice. Our client builds each request with its own field order and sizes. The login service reads the same requests field by field inside each session handler. Nothing ties the two together, so a change to one side can silently drift from the other, and tests cannot compare what was sent with what was read. The login service should read each request (version check, authentication, school list, name check, phone check, character creation) through shared definitions that our client also writes from, so both sides agree on one layout.

Today the client header only describes how our side builds requests. TMsgCheckVersionNtf, TMsgLoginAuthenticationReq and the others write fields straight into the packet, and TCharaRequest is the one plain record, kept inside namespace client. The login session does the reverse by hand. MsgLoginAuthenticationReq reads a WStr of kAccountIDBytes and then an AStr of kPasswordBytes. MsgLoginCreateCharReq skips an unused int32 and then reads the name, the numbers and three bytes into a TMakeCharaRec. The layout constants are duplicated into the session's own using-declarations. Two hand-written copies of each layout are the root of the drift.

I'll give each request a plain struct with a defaulted operator== and a Read function that takes a TPacketReader. They go at file scope, ahead of namespace client, because the login service is a reader and not a client. TCharaRequest moves out of client as well, so the session can use the same struct. The comment at the top of the header has to say that the service reads these too. I'm choosing struct-plus-reader over making the session parse the client's packet classes. Those classes only write, and a value type can be compared directly in tests. The authentication record stores PasswordDigest and not the raw password, because the hex MD5 is what goes on the wire. The existing (accountID, password) constructor should hash the password and then delegate to a new constructor that takes the record, so there is a single write path.

The edge cases are mostly about field order. The character-creation reader has to keep skipping the leading unused int32 and read BirthMonth, BirthDay and BloodType as single bytes. The session handlers then call the readers and drop their local constant imports. Anything else in the session that used those constants probably still needs checking. Uses of TCharaRequest that qualify it with client:: will need updating.

Tests should round-trip each request. Build a record, write it with the matching client packet, read it back with the Read function, and compare with ==. This pins down field order and sizes, including the skipped word in character creation. A second test should check that the password-taking authentication constructor writes PasswordDigest(password).